The first-paint GUI test still builds the application through the Qt platform layer's App class. The application object is moving out of the platform-specific code into a shared application layer. The test needs to follow that move, so it keeps exercising the real startup path and does not depend on the old platform header.

Today the first-paint test includes "platform/qt/app.h" and holds a std::unique_ptr<qt::App>. It creates the app after pointing XDG_CONFIG_HOME at a temporary directory and recording whether the system already has DejaVu Sans Mono. It then calls run({}) and waits for window() to be exposed. Around it, the Qt layer is being thinned. Form2Window becomes a plain set of widgets with no behaviour. OptionsWindowOpener disappears from that header. ScriptWatcher hides its platform state behind a pimpl. The App type that assembles everything probably lives in an app layer now, as app::App from "app/app.h".

I only repoint the include and the two type mentions. The test body keeps using run and window(), so the new class must offer those same members; that needs a check. I do not rewrite the test to use the bookmarks test's window harness. That harness builds the window from fakes, but this test is meant to see the real program start, including the bundled font being added. The assertions about the first paint stay as they are.